Several modeless editing windows (the pick-list windows, the examination dialogs, the analyses form, the drug-tree window) each carry their own copy of the same main-window locking. When "Запрет быстрой прокрутки пациентов" is ticked, a shown window keeps the main window disabled, so the patient cannot change under it. That behaviour should live in one place so the windows cannot drift apart, and it should behave exactly as it does now.

PickListWindow is a QDialog that holds a QPointer to the main window and a ui::MainWindowLock. In showEvent it locks when the event is not spontaneous and m_settings.noFastScrolling is set. In hideEvent it unlocks only on a non-spontaneous hide, because a minimised window is still open. The destructor also unlocks, so a window destroyed while shown does not leave a stale count for a later main window at the same address. ExamDialog, Form_analyz and Form_lech_lekar repeat this code almost line for line. I am moving it into a shared ui::EditingWindow base.

Each constructor then calls holdMainWindow(mainWindow, predicate) with a lambda that reads m_settings.noFastScrolling. Passing a lambda keeps the check lazy: the setting is read at show time, not captured at construction, which matches the old lockMainWindow. The header drops the show/hide overrides, the lock helpers, m_mainWindow and m_lock, and includes the new header. locksMainWindow() goes away too. Its comment stays, so probably the base now provides it, and that needs a check along with every caller. The destructor becomes defaulted, so the base's destructor has to release a held lock itself. Tests should cover these cases: locked on show when the setting is ticked, not locked when it is unticked, not unlocked on minimise, unlocked on close, and released on destruction while shown.